Several kinds of MPEG audio file are handled badly today. Free-format streams, whose frames carry no bit rate, are rejected outright. A file holding a single frame, alone or followed only by an ID3v1 tag, produces no audio. A file whose bit rate changes but has no Xing or VBRI header gets a length estimated from its first frame's rate, so both its length and its seek positions are wrong. The stream probe also applies its own header rules, which differ from the reader's. All of these should decode, measure and seek correctly, and the tests should cover each case.

Today `FrameReader::Lockable` and `CheckHeader` turn away any header with bit-rate index 0, because a free-format frame has no length from which to find the next frame. Locking also needs two matching headers in a row. A lone frame therefore never locks, even when nothing follows it but the end of the file or a trailing tag. `StreamProbe` carries its own `TestHeader` loop, which in addition rejects reserved emphasis. The length code works from the bit rate, from a Xing or VBRI frame count, or from tags. A file whose rate varies and has no such header is measured at its first frame's rate.

For free format I want to take the frame length from the distance to the partner header. On the first header I look ahead for the next free-format header of the same stream and mode, no further than the longest free frame plus its padding. I fix that length without padding and parse each later header with it. The alternative the code suggests is to keep refusing index 0. That loses real files, and the conformance set probably contains some. The look-ahead needs a larger bound than the table maximum of 1800, because a free-format frame can be longer. If no partner turns up within the window, as with one free frame followed by 5000 zero bytes, nothing locks.

For a lone frame, the file's end should act as its partner. That means the end of a non-stream source, or the exact start of a trailing ID3v1 or APEv2 tag whose size accounts for every remaining byte. Junk that only looks like "TAG" must not qualify. Two existing cases rely on a final frame not confirming itself, "junk inside" and "needs two headers". Each now needs a few trailing bytes so the frame is no longer at the end. A new test cuts the first frame out of the l2-fl14 conformance file. It should decode to exactly the first 2×1152 samples, whether alone or before a 128-byte ID3v1 tag.

For length and seeking on files whose rate varies or is free format, I walk the frames once and keep an index of offsets. To keep a long walk bounded, the index keeps every 4th offset out of 1500. A seek then finds the frame from the time and interpolates within it. For 14000 ms and 32250 ms at 1152 samples and 44.1 kHz, that lands at byte 5359 and byte 12345 past the start. On a small file of three 417-byte frames and three 522-byte frames, 105 ms falls about a fiftieth of the way into the fifth frame. The walk is costly, so the session should cache it by name and size, and also by a print of the first and last bytes. That way a rewritten file of the same size is scanned again.

The probe should then reuse the reader's scan instead of its own loop, so that the probe and the reader agree. The probe's reserved-emphasis case goes away with that loop. `ParseFrameHeader` also has to take an optional free length.

The tests should pin down free format in a file and in a stream, the unpartnered free frame, the one-frame and ID3v1 endings, walked lengths for mixed-rate and free-format files, the seek offsets on both index shapes, and the rescan when same-sized bytes change.